When the service crashes with a fatal signal, the crash report should name the module and entry point that were running, for example "Write" in some module. Today the per-thread record of the current entry call is kept in a way a signal handler cannot read reliably. Reaching it may go through the dynamic loader or a thread-local initializer, and a half-updated record could be seen. The crash handler needs to read this record from inside a signal handler and always get a consistent answer. The record must also stay cheap to set, because every module call sets it.

Right now `EntryCall` has default member initializers, so `module` and `entry` start out null. The `EntryCallScope` constructor and destructor are declared in the header but defined out of line. Whatever thread-local storage sits behind them is probably reached through the normal TLS machinery. A variable with an initializer can need a call to a thread-local init function, and the default TLS model can fall back to the dynamic loader. A signal handler must not call into either. The record is also written field by field, so a handler that interrupts in the middle could pair a new module with a stale entry name.

So I make `EntryCall` a plain aggregate with no initializers, because `__thread` data is zero from the thread's start anyway. The thread's record becomes an `extern __thread` variable with the initial-exec model. Publishing a call follows a fixed order: clear `module`, write `entry`, then set `module`, with `atomic_signal_fence` between the steps. A handler that reads `module` first and finds it non-null can then trust `entry`. I keep this as a compiler fence, not full atomics, because only the same thread's handler reads the record, and a compiler barrier is all that needs. Both the constructor and destructor move inline, since the event handler opens a scope for every module call. Nested scopes still restore the outer call through the same publish path.

Other code has to follow. The one translation unit that defines the variable needs to match the declaration. Any local `EntryCall` that is read before both fields are set now has to be value-initialized, so the crash-line test changes to `EntryCall call{}`. Tests should check that the "in the service itself" line still appears for a zeroed record, and that a nested scope restores the outer record.